The benchmarks that compare the agent's cycle into the spool with a bare read of the window's sales lines and with the sqlite3 tool give skewed ratios. Some of them time the process's first touch of the POS file, the ODBC driver and fresh memory, while others only ever time warm runs. The cycle benchmark also counts the engine's teardown as part of the cycle's cost. The ratios should compare like with like: warm runs only, and only the work a resident engine actually does per cycle.

Today BM_CycleIntoSpool goes straight into its timed loop. The first iteration therefore pays for opening the POS file, loading the driver and faulting in memory. BM_BareSalesLinesOfTheWindow and BM_SqliteToolOnTheWindow do the same, so the first iteration of each benchmark is cold and the ratios between them mean little. In the cycle benchmark the engine is also destroyed while timing is running, probably when it is replaced or goes out of scope at the next iteration. In production the agent's engine stays resident between cycles, so that teardown should not be counted.

My fix is one untimed warm-up run per benchmark, placed before the timed loop. For the cycle benchmark I empty the spool, build a throwaway TAgentEngine on the same view, call RefreshPolicy and CollectIfIdle, and let it die in its own scope. For the bare read I do one SalesLines call and skip with an error if it fails. For the sqlite tool I initialise `lines` from a first SqliteToolLines call instead of 0. That variant does not check for failure up front, because the first loop iteration still catches a negative result. Inside the cycle loop I call engine.reset() while timing is still paused, after the spool has been read back. That moves the destructor out of the measured span. I considered simply discarding the first iteration's time, but Google Benchmark has no clean hook for that, and a warm-up is clearer.

Each warm-up has to leave state that the timed loop resets: the cycle benchmark already empties the spool per iteration, so the warm-up's spooled lines do not leak into the count. The existing check that `spooled` equals w.Reportable should still hold, and it is what pins correctness down here. These are timing fixes, so the only thing to test is that the benchmarks still run without skipping.